Now that the remote list shows a setup screen on first start, every UI test that launches the app probably lands on that screen and not on the list. Tests, apart from the one written for the setup screen, should start directly on the list again.

The launch harness in LaunchedApp shuts down CentralAccessFactory, initializes PlayerLinkAppDelegate, installs the bundle, runs the optional configure callback, and then installs a UrlOpener handler. The remote list now appears to check a haveSeenSetupPage preference through UserDefaults and show the setup instructions when it is unset. Every fresh launch in the tests therefore probably opens on setup, and tests that expect the list break. I'll set that preference to true on UserDefaults::standard() in the shared launch path, and add a short comment saying why.

The call goes before configure() runs, so a test that wants the first-start flow can clear the key again in its own configure callback. That is probably how the dedicated setup-screen test works, and it should be checked. Going through PreferenceKeys rather than a literal string keeps the key in one place. A test should pin that a default launch reaches the list, and that clearing the key in configure brings up the setup screen.